When the Analyse command's first pass counts the statistics, the audience counter that reads the same records in the same series still looks up each line's client and agent by their texts again. It cannot reuse the entries the statistics already counted the line under. The statistics also cut every agent even when the other readers want the whole agent. The goal is to let a later reader reuse the statistics' per-line entries, whole agents included, so each line's agent is looked up once and nothing is cut needlessly.

Today the per-line entries live inside ComptesJournal as a nested ClesLigne with the constants kSansCle and kAdresseTexte. The entries cover address, system, browser, referrer and loaded file. ComptesJournal::clesLigne is a plain member, so only code that knows ComptesJournal can use them. The audience reader needs them through something lighter. So I will lift ClesLigne into this header beside LecteurEnregistrements, give it an `agent` entry for the whole agent, and add a small interface, SourceClesLigne, whose only method is clesLigne(tranche). ComptesJournal implements it and keeps aliases to the old names so existing callers still compile. A ComptesJournal::agentsEntiers switch makes the statistics count whole agents, and litNavigateurEtSysteme then reports false. The destructor is protected and non-virtual because nobody deletes through the interface. The header needs <cstdint> for uint32_t and UINT32_MAX.

The numbering rule has to be written on the struct now. Numbers hold within a stretch until it is emptied. Stretch 1 starts again from 0 at each fold. Stretch 0 keeps its numbers, and folded keys come after them. A line that was not counted has everything at kSansCle. The audience side must fall back to the text lookup then, and also when the address's text bit disagrees with its own parse. Tests should compare results with and without whole agents, and the sample lines need odd agents: an empty one, one with an unclosed parenthesis, and an MSIE one.